When an automatic backup finds the data unchanged, the program compares the files and removes old backups. The window may go unpainted for a long time while this runs. The benchmark for that case reports only total time, so such stalls go unnoticed. It should also report the longest stretch between step-hook calls.

Today BM_AutomaticBackupOfUnchangedData calls backups.Make with a later time each iteration. It fails with SkipWithError if an equal backup was kept, and it records only the time the benchmark takes. That time can look fine even when one byte comparison, fsync, rename or removal of a large file blocks the step hook for seconds. Those calls are now meant to run with the hook between looks at them, through TBackup::SameContent, TBackup::RemoveFile and the helper that runs sync and rename beside. A measure of the gaps is what shows whether that holds.

I wrap each Make in a gap tracker that the benchmark file probably already has for the other cases. I start it before the call and close it with a step after, so time spent between iterations is probably not counted. The worst gap over the run goes into a "longest_step_ms" counter. The skip check stays inside the loop as before. I also spread the scoped TBenchDatabase construction in BM_SqliteShellBackup over several lines, which changes layout only.